The preference file keeps the PIN record and the user record, yet it and its folder get whatever mode the system's default gives them, so other local users may be able to read them. Both should be readable and writable by the owner only, from the first save onward.

The test fixture writes a PIN record into the preference file. Today the test checks only the record's shape and that the plain PIN does not show up in it. Nothing checks how the file or its folder is exposed on disk. My fix goes in the prefs code, which creates the folder and file ahead of time with owner-only modes and sets them again after each sync. If I only called chmod after the first write, there would be a short window where the file has the default mode. If I only created them at open time, a folder that already existed with wider modes would stay as it was.

In the PIN test I assert that the group and other bits, masked with 0x0077, are empty on the file at m_fx.prefsPath() and on its parent folder. Checking both matters. A private file sitting inside a world-listable folder, or the other way round, would still fall short of the requirement.